Every Qt benchmark program repeats the same startup in its main: picking the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, forcing the C numeric locale, and driving Google Benchmark. The copies have already drifted apart. Each benchmark should start the same way from one shared place.

In this feed benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls std::setlocale(LC_NUMERIC, "C"), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two other benchmarks hold nearly the same block. One passes QByteArrayLiteral instead of a plain string. The playback one also checks ReportUnrecognizedArguments, returning 1 if it finds any, and resets its global stage after Shutdown. That makes three slightly different copies, and a fix to one will not reach the others. So I am moving the sequence into a shared RunQtBenchmarks(argc, argv) in QtBenchmarkMain.h, and each main becomes a single return of that call.

The playback benchmark must keep its teardown order. The stage object has to be reset while the QApplication still exists, after Shutdown, so the helper takes an optional callback that runs at that point. That suits it better than having each caller wrap the helper. The <clocale> include moves out of every caller. One open question is whether the unrecognized-argument check becomes common to all benchmarks. That still needs a look in the helper, because it changes what this benchmark does with stray flags.